The source file that checks shell and beam limits before the solver expands elements into bricks calls std::min but never includes <algorithm>. It compiles only because some other header happens to pull that in, so a change elsewhere or a different standard library could break the build. Several of its lines are also wider than the project's formatter now allows, so a format check flags the file, as it does a few test files. I want the file to include what it uses and to be formatted cleanly, with no change in behaviour or note wording.

CheckShellLimits walks the corners of a shell, takes the shortest edge with std::min, and counts the shell as thick when that edge is under twice the thickness. The only standard header the file includes directly is <cmath>. std::min belongs to <algorithm>, so today it reaches this file through some transitive include, probably via ccx_export_internal.hpp or one of the headers it pulls in. I don't want to rely on that. The fix is to include <algorithm> beside <cmath>, keeping the includes in alphabetical order. I prefer this to swapping in std::fmin from <cmath>: it is the smallest change, and it keeps the call reading as it does now.

The rest is layout only. Four spots exceed the column limit: the conditional in ShellNormal, the CheckShellLimits signature, the loop that computes the shortest edge, and the push_back of the note about curved shells held in rotation. I'll let the formatter wrap each of them. For the note, the string concatenation moves down onto its own lines under the call. Its pieces join into exactly the same text, so users see the same note. I need to check that no words, spaces or punctuation shift when the literal fragments move.

The same formatting pass touches test files too. It splits a table of number cases one per line, rewraps long ExpectClose calls and paired declarations, realigns trailing comments, and drops a stray blank line. None of that should change a test's meaning, but I'll read each wrapped expression once to be sure no operands were regrouped.

No new test is needed, because behaviour doesn't change. The check is that the whole project builds, that the existing solver tests still pass, and that the formatter reports no differences across these files. If the tests compare note text anywhere, those comparisons will confirm that the curved-shell note is unchanged. It would also be worth building this file with a standard library that does not leak <algorithm> through other headers, to show the explicit include is enough on its own.